Before a synchronization runs, the confirmation prompt has to show the user the full sync report, with per-table row counts and notes such as truncation, and ask whether to proceed. Long reports are hard to read, and an accidental Enter press can start a destructive sync. The prompt should show the report in its own scrollable area, and "No" should be the default button so that pressing Return cancels.

The default prompts object exposes ReportQuestion(parent, report, question) and returns whether the user agreed. The tests already exercise sync through fake prompts, but nothing checks what the real dialog looks like or what happens when the user just presses Return. I want the real implementation to build a dialog named "dlgConfirmReport" as a child of the given parent. It should put the report text in a read-only QPlainTextEdit named "edReport" so long reports scroll instead of stretching the window, and it should make the No button the default. The object names matter because they let a test find the widgets without relying on layout.

The test creates a bare parent QWidget and queues a zero-delay timer. The timer finds the dialog through the parent, reads the report text, records whether the default push button's text contains "No", and sends Return. The assertions are that the call returns false, that the report text comes through unchanged (embedded newline and indentation included), and that No is the default. The test file needs the QPushButton include. If the dialog cannot be found, the timer does nothing and the modal dialog never closes, so the parenting really has to be correct.